Two things go wrong with firmware updates. First, picking a file that cannot be loaded, such as a damaged, missing or wrong-kind file, still takes the device offline before the file is rejected, so the user loses the connection for nothing. Second, when a device refuses an update over a wired network, the message says WLAN. A bad file should leave an online device connected and fail with "Wrong firmware file!". A refusal message should name the actual link: USB, WLAN or LAN.

Today Update_Click calls takeOffline() right after the LAN-only check and before the loader is even configured. So the WrongFile error only surfaces once the load starts, and by then the device is already disconnected. I want the loader to check the file on its own, with no load and no event, after SetDeviceKind (since the kind matters) but before takeOffline(). If the check fails, I send the same Error event with WrongFile through FwLoader_FwLoadProgress, which keeps the message and lastError_ identical to a failed load, and return Outcome::Failed. The loads keep their own check, so nothing else relies on the early one. A test should cover a wrong-kind file, a corrupted one, a short one, a missing path and a folder. For each it should check one message, the slot still connected, no frames sent to the device and no tile going offline.

In ErrorMessage, ModeUnavailable is treated as two-way: USB or WLAN. The loader now normalises refusedLink to 0, 1 or 2: USB over a USB link, and on the network WLAN when the device reports wireless and LAN otherwise, so I only need to map USB, WLAN and everything else to the LAN text. A parameterised test should check all three, in English and Chinese.